The "関数TREE Viewer起動 (Ctrl+&T)" menu entry, tree.viewer, bound to Ctrl+T, does nothing when chosen. Users expect it to open the function TREE viewer window, or bring it forward when it is already open, so the tree can be browsed without leaving the main window.

In BuildTable the kTreeViewer row has id "tree.viewer", the label, the Ctrl+T accelerator and R::Always availability, but its handler slot is empty. The entry is always enabled and dispatches to nothing. Opening a window belongs to the view, so I plan to give CommandView an OpenTreeViewer method. Its comment says it opens the viewer or raises it when it is already open. The row's handler then calls s.view.OpenTreeViewer() and returns CommandEffect::None, because nothing in the command state changes.

I make OpenTreeViewer virtual with an empty default body rather than pure like RunGrepMenu, so existing CommandView implementations and test fakes still compile. The real view then needs to override it with the open-or-raise behaviour, and I still need to find where that window lives. A test should use a fake view to check that running kTreeViewer calls OpenTreeViewer exactly once and returns CommandEffect::None, and that the row keeps Ctrl+T and R::Always.